When a change reuses a store point that is no longer the newest, the store should never add content to that older point or disturb the newest one. Today there is no test guarding this, so a regression could quietly rewrite history.

The test reusedPointNamesTheChange covers one branch, where the reused point is the newest: appending there updates HEAD's change.txt, and the last action parsed back is a Remove of "fresh". The else branch, where `first` is no longer the newest point, is never exercised. The guarantee we want is that BuiltinStore::appendToNewest, given a point that is not the newest, refuses to add to it. The return should carry a value (it probably signals an error or refusal), and neither HEAD~1 nor HEAD may change.

I'll add the else branch. It builds BuiltinStore::Options with the repository at m.root + "/points.git", captures change.txt at HEAD~1 and HEAD, calls appendToNewest(first, ...) with some arbitrary content, and asserts has_value() plus both blobs unchanged. Comparing exact blob contents, not just commit ids, catches both an amended commit and a stray new one. If appendToNewest does not already behave this way, its implementation still needs a look.